The CSV record reader still has two compile-time modes. One checks UTF-8 and tracks the reader's positions for error messages; the other only splits records. Every call that matters uses the checking mode. The non-checking mode is dead weight: every branch in the reader is doubled, and the fast record finder's documentation names that unused mode as its reference behaviour. I want a single record reader that always splits, checks UTF-8 and reports positions, with the fast finder's documented contract restated against it. Parsing results and error messages must stay exactly as they are.

Right now `parse_range` is a template on `bool kExact`. When it is true, the function keeps `ex->last_record_end` and `ex->record_index` up to date, builds the field-count error text, and decodes and UTF-8-checks every field, failing with the record and byte position. When it is false, it skips all of that. It still reads records, applies the field-count check as a bare `bad` flag, and pushes rows. The two call sites in `parse_csv_bytes`, the header read and the record-reader fallback over the body, both instantiate `parse_range<true>`. The non-exact mode appears to survive only as the reference that the block-based finder's comment describes itself against ("as parse_range<false> does").

This split costs more than it gives. Each `if constexpr (kExact)` turns a simple line into a branch, and `rec_pos` gets a dummy 0 in the other mode. Anyone reading the error paths has to keep both versions in mind. I also need to search the project for any remaining `parse_range<false>` call. I expect there is none, but if one exists it has to move to the checking path, or to the fast finder, before the template can go.

I'm taking the simple route: drop the template parameter and keep only the exact behaviour. The alternative would be to keep the template and default it to true. That leaves the dead branch in place and the doubled reading along with it, so it fixes nothing. Turning the mode into a runtime flag would be worse, because it adds a test on every record. With one behaviour, the field-count error is always built on a mismatch, the UTF-8 loop always runs, and `ex->record_index` is always advanced after a row is pushed. That matches what the `<true>` instantiation does today, so both call sites can just lose their template argument and behave as before.

There is one edge to keep in mind. `ex` is a pointer and is now dereferenced without any condition. Both call sites pass `&ex` from a local `Exact`, so this holds, but I should note in the contract that `ex` must be non-null. The order of checks is unchanged. A field-count mismatch sets `bad`, and the loop's `!bad` guard then skips UTF-8 checking for that record, so the error message reported first stays the same. The EOF handling, the CR detection through `ended_by_cr`, and the `kQuotedRow` tagging are not affected.

The comments also need updating. The comment on `Exact` refers to "exact mode", which will no longer exist, so it should describe the struct as the record reader's own bookkeeping. The block-finder comment has to be restated against plain `parse_range`. It finds the same rows, the same stop, and a field-count failure at the same record, without splitting fields. UTF-8 is no longer part of what it shares with the reader, because it checks UTF-8 over the whole body afterwards. I should say that explicitly, so nobody assumes the finder validates per field.

For tests, behaviour should be identical, so existing tests ought to pass untouched. I would still pin down a few things. A header-only file and an empty file should parse as before. A field-count mismatch should produce the exact "found record with N fields, but the previous record has M fields" message with the same position text. Invalid UTF-8 inside a quoted field should still report the field index and the byte index. It is also worth running fast and non-fast parsing on the same inputs, including ones with quotes and CRLF, to confirm they produce the same rows and the same errors.